The books check and the save path each name the voucher-due table by hand. The check also runs its own catalog query to see whether that table exists. The name should be spelled in one shared place, and the existence test should be one shared routine, so that the check and the save path cannot drift apart.

Today BooksSnapshot::hasVoucherDueTable runs its own fetch through provider_ against RDB$RELATIONS, with the literal 'NOTEBATCH_VOUCHER_DUE' inlined. It sets a flag if any row comes back. vouchersDue hardcodes the same table name in its select, and checkBooks repeats it in the finding text. The save side now needs to know whether the database can keep voucher marks, which is probably a hasTable-style test too. So a shared kVoucherDueTable constant, from notebatch/voucher_due.h, and a general fb::hasTable(connection, name) in the Firebird script helpers are the natural pieces. hasTable binds the name as a parameter instead of splicing it into the SQL, and it counts matches rather than relying on whether rows come back.

In the snapshot I delegate to fb::hasTable using connection_ rather than going through provider_, and I build the vouchersDue select from the constant. RDB$RELATION_NAME is stored padded with spaces. The old literal comparison worked on that column, and a bound parameter should compare the same way, but that is worth a check. Tests should cover both cases: a database with the table, where due rows are read, and one without it, which yields the NoVoucherDueTable finding.